The cross-correlation velocity measurement treats every point of the displayed spectrum as equally trustworthy, and it always uses the whole overlap with the stored template. A noisy edge, a telluric band or a badly subtracted sky line therefore pulls the peak as hard as clean absorption lines do. I want two more options in the correlation panel, next to the existing Xcorr controls. XcorrSample should restrict the correlation to chosen wavelength regions. XcorrWeighted should weight each point by the spectrum's own sigma. If weighting is asked for and the spectrum has no sigma, the user should get a plain refusal message, not a silent unweighted result.

Today CrossCorrelate1Click reads the settings, checks the apodize fraction and takes the continuum settings. Inside runBesideWindow it flattens both the displayed spectrum and the stored one, dividing each by its fitted continuum and subtracting 1. It then hands the two flattened arrays to crossCorrelate. Nothing about uncertainty or region selection reaches that call, because crossCorrelate takes only x, y, tx, ty and the settings. To weight points I need three things: the object's sigma, on the same scale as the flattened values; a way to describe the sample regions; and a weight span passed into crossCorrelate. That function now accepts an optional span of weights, one per spectrum point, and it throws invalid_argument if the count does not match.

The sigma has to go through the same continuum division as the flux. The flattened value is y/level − 1, and subtracting 1 leaves the uncertainty unchanged, so the matching uncertainty is sigma/level. I will extend flattened so it returns a small struct holding both the values and the scaled sigma. It produces sigma only when a non-empty sigma span is passed in, so the template, which carries no uncertainty here, gets an empty span. This keeps one loop and one continuum fit per spectrum. Refitting the continuum separately just for sigma would be wasteful and could drift from the flux division. The existing refusal when the continuum is not above zero still protects both divisions.

The new controls are read on the UI side before the background work starts. correlationSampleOf parses the XcorrSample text into SampleRegions, and XcorrWeighted's checked state picks whether sigma comes from spectrumSigmaOf(app). I read these up front so that a malformed sample string, or weighting asked for without sigma, becomes a VelocityRefusal shown through showMessage rather than an error thrown on the worker thread. When weighting is off I pass an empty sigma span. correlationWeights then builds the weights from x, the regions and the possibly empty scaled sigma. I still need to check that it returns something crossCorrelate accepts: an empty span, or exactly one weight per point.

The controls table in the panel has to list XcorrSample and XcorrWeighted, and they need declarations elsewhere. On the correlation side, crossCorrelate now resamples through the rebinning code, with a grid clamped to both spectra's first and last X, instead of its own linear interpolation. The weights have to follow the spectrum onto that grid. That is crossCorrelate's job, so this file only has to supply weights that line up with x.

Tests should pin down several things. With weighting ticked and no sigma present, the user sees the exact refusal text. An empty sample with weighting off still gives the same velocity as before. Flattened sigma equals sigma divided by the continuum level. Excluding a region that holds a spurious feature moves the peak back to the true shift. Down-weighting noisy points likewise changes the result in the expected direction.